Float and real columns read from PostgreSQL do not always come back as the values stored. Servers before 12, and any database or session with extra_float_digits at 0, write only 15 significant digits of a double and 6 of a real. The host then holds a different value, or cannot parse the largest doubles at all. A seek by a value just read can then miss its own row. Reals should read back bit for bit whatever the server's default is. A server or pooler that refuses the setting must still let the connection open cleanly.

Right now the open sequence in CPSQLConnection::_bOpenEstablished sends the client encoding, then "SET DateStyle=iso, ymd", then the statement time-out when m_nCommandTimeout is not -1. Nothing in it fixes how the server prints floating-point values. So the text we get for a float8 or real depends on the server's extra_float_digits. Servers from 12 on default to the shortest exact text. Older servers, or a database configured with extra_float_digits=0, round to 15 and 6 significant digits. A value like 0.1+0.2 then comes back as 0.3, and a seek by it finds the wrong row or none. Near the top of the double range, the rounded text lies outside what the host can represent.

The fix belongs in the session set-up, not in how we parse the text. Once the digits are lost on the wire, no parsing recovers them. So I send "SET extra_float_digits=3" right after the date style. The value 3 gives every digit a real needs. Servers before 9.0 accept at most 2, so I choose the statement from m_nServerVersion >= 90000. I already know the version at this point, because the open reads it before sending the date style.

The error handling has to differ from the date style's. That statement aborts the open on failure, but this one must not. A pooler or a PostgreSQL-like server may reject the parameter, and losing the connection over a precision setting would be worse than keeping the server's digits. So when bExecuteQueryNoResult fails, I reset pclError if it is not null and carry on to the statement time-out. The error should not linger, because callers check the error count after an open. I also expect the failed result to be cleared like any other, so no PGresult leaks. The fake should confirm that nLiveResults stays at 0.

Every test that lists the exact statements or calls made during the open must now include the new SET. The unit test for the full open gets one more PQexec/PQresultStatus/PQclear triple in its call list. The statement-timeout table expects the new SET after the date style in every case. The old-server test, which answers SHOW SERVER_ENCODING with LATIN1 and runs with no insert-returning support, should expect "SET extra_float_digits=2". That pins down the version branch. The live-server tests also change. The statement log for the open and for the non-Unicode fallback path gains the SET, and a SHOW extra_float_digits query should return 3.

I also want a new fake test for the refusal. The SET should return a fatal status with an SQLSTATE and a message. The open must still succeed, bIsOpen must be 1 and the error count 0. The last statement sent must still be the statement time-out, and no results may be left live.

On the live server, a data-access test should store awkward doubles and reals: 0.1+0.2 against 0.3, 1/3, the smallest normal double, the most negative finite double, a tiny negative real, and FLT_MAX. Each should be inserted at full precision, with the table opened once normally and once with options forcing extra_float_digits=0 at connect. For each row, the read value must equal the stored one exactly. A seek by that double must land on its own id. A browse in small cache blocks must visit the ids in the server's ORDER BY d order. That last check shows the SET overrides a session default of 0 and that seeks and browses agree with the exact values.